Two problems in the workspace tool dialogs. In the addition dialog, the number box for "保留前几位" should be visible only while that box is ticked. Today it can stay on screen after the box is cleared, and always does when the box is cleared with the space key. Also, the skinned buttons of the tool dialogs should keep clear of the dialog's border, as the keep/drop dialog's buttons already do, so that none sits on the frame of the background picture. Both behaviours need tests so they do not come back.

In the addition dialog, CheckBox2's mouse-up handler, CheckBox2MouseUp, hides the affix controls through ShowAffixControls(false) and clears CheckBox1 and CheckBox3. Nothing in it looks at CheckBox2's own state to decide whether ComboBox1 should show. The existing coupling test only checks that ComboBox1 is visible right after CheckBox2 is ticked. It never clicks CheckBox2 a second time, so an unticked box with its number box still showing has gone unnoticed. The keyboard is worse. A space key toggles the check box without any mouse-up signal, so a handler that runs only on mouse-up cannot hide the box.

The fix has two parts. CheckBox2MouseUp sets ComboBox1's visibility from CheckBox2->isChecked(). That handles the mouse path, and a second click brings the box back. Separately, CheckBox2's toggled signal hides ComboBox1 whenever the box becomes unticked, whatever the cause. I considered letting toggled also show the box when it is ticked. That would make it appear when CheckBox1's keyboard path ticks CheckBox2 as a side effect, and the existing test pins down that layout. So the show side stays with the explicit mouse-up, and toggled only hides.

The test extends additionCheckBoxCoupling along those lines. A click on CheckBox2 unticks it and leaves both ComboBox1 and Edit1 hidden, and another click ticks it and brings ComboBox1 back. After the existing keyboard step, two clicks make ComboBox1 visible again, and clearing with a space key must then tick CheckBox2 off and hide ComboBox1.

For the border, the rule is a margin: every skinned button's image has to lie inside the dialog's rect inset by 10 pixels on each side. The test builds TFrmAddition, TFrmRemain and TFrmGenerate on one Workspace, finds each dialog's SkinButton children and checks button->image()->geometry() against that inner rect. Each failure message names the dialog and the image so the offender is obvious. The test also requires the list of buttons to be non-empty, so a dialog whose buttons are not found cannot pass by having nothing to check. One assumption needs confirming: the image's geometry is relative to its parent. The check is only meaningful if the images are direct children of the dialog, and I should verify that for all three.

The keep/drop dialog is probably TFrmRemain, which is already clear of the border, and it serves as the reference. The addition and generate dialogs likely place some button images too close to the edge, and those positions still need moving to satisfy the margin. The new slot goes into the private slots block and its body goes at the end of the file, before the moc include.